The soundset.plist worst-case benchmarks build every XML case up to the 16 MB size used for binary lists. XML property lists are now accepted only up to 2 MB, so those XML inputs no longer measure the costliest file a reader can actually be handed. The XML cases should be sized to the XML cap so the timings and memory figures stay meaningful.

The benchmark defines a single cap, kCap at 16 MB. Each XML case sizes its payload from it: deepXml nests (kCap - 128) / 15 array levels, wideXml repeats a seven-byte true element (kCap - 128) / 7 times, and longStringXml holds a string of kCap - 128 characters. The reader's documentation now says a list reads in bounded time and memory up to 16 MB in binary form or 2 MB in XML, and it points to property_list_forms.h for the limits. So 16 MB XML inputs probably fall outside what the reader is meant to handle. They would measure a rejected or over-cap file rather than the worst file that is still within bounds.

I am keeping kCap for the binary cases and adding kXmlCap at 2 MB beside it. The three XML builders then derive their sizes from kXmlCap with the same formulas as before. The 128-byte allowance for the wrapping soundset stays as it is. fullXml also needs a look, to check that its size follows the XML limit. The header comment should name both caps so a reader knows which limit each case targets. It would be cleaner to take the value from the library's header than to repeat 2 MB here, but that depends on it being exposed there. Whatever the source, the benchmark figures should show each XML case near the 2 MB limit.